When the search history file is damaged, the history starts empty, and the next save writes over the damaged file. Whatever a person could still have recovered from it is then lost. The damaged file should be kept aside under another name, and the outcome logged.

SearchHistory::read opens m_path as an AnsiFile and hands it to readFrom. If parsing fails, it logs that the history is invalid and starts empty, then returns false. The file stays where it is, so the first save of the empty history replaces it. That destroys anything someone might have salvaged by hand. Other stores follow the same idea: torn config.xml files are kept beside the new one, and unreadable GPX categories go aside as ".bak". So I rename the damaged file to m_path plus ".bak" with Platform::renameEntry. Renaming is simpler than copying, and it also clears the path for the fresh file.

The AnsiFile has to be closed before the rename, so I put it in its own block. Otherwise the rename can fail on Windows because the handle is still open. A missing file still returns early, so nothing is renamed in that case. If the rename fails, I log a Critical message with Platform::lastError() and still return false. I also need to check how renameEntry behaves when a ".bak" already exists, since it may refuse to overwrite it. A test should write a corrupt history file and load it. It should then check that the ".bak" holds the original bytes, that the original path is gone, and that an absent file creates no ".bak".